The world tests cover match generation, same-seed determinism, splitting the field and the remote mirror, but not the text messages that server and client exchange. Nothing checks that a client sees the score and star list from its own side, with owners and energies swapped, or that a round trip through the client gives back the server's field. Nothing checks that malformed or hostile score, star-list, owner, frame or velocity texts leave the state untouched or clamped instead of corrupting it. I want tests that pin these behaviours down, and the existing world tests tightened so the file stays manageable.

Right now the first world test draws 25 seeds and checks each field. The count must be even and between 30 and 50, and every coordinate a whole number within the map size. Colours must be warm with blue at zero, owners zero, and positions distinct. Separate tests then redraw seeds 77 and 78 to compare star lists and red/green colours, split a seed-5 field and walk every star, and check that a remote mirror's new match holds no stars and resets energy and ship. Velocity clamping sits in the other world test file. The text exchange itself, meaning score, star list, owners, frame and velocity, has no tests, even though it is the part that faces the other player.

I want to fold the field checks into one test so each seed does more work. Twelve seeds are enough. Seed 12 gets a map size of 20 under the same odd/even rule, so a twin state seeded with 12 again must produce the very same field. I compare the two star arrays with memcmp, which catches colours and owners as well as positions, so the separate colour lambda goes. That only holds if Star has no padding whose contents vary, so I still need to check Star's layout, which is probably all floats. The split check then runs on that last field. It is enough to look at the last own star and the first opponent star, with owners 1 and 2, green for ours and blue for theirs, plus the half counts. memcmp needs <cstring>, and <algorithm> is no longer used.

The second test is about mirroring. A server holding 18 stars reads the client's "12,377,420" and reports "18,420,377". A client holding one star that applies this ends up with 12 stars and 377 energy for itself, and 18 and 420 for the opponent. An extreme count like INT_MIN must saturate to INT_MAX rather than overflow. In a star list, owners 1 and 2 swap, and a free star gets a warm colour. A full server field passed through a client and then a fresh state must come back as the server's own text. Owner texts need two edge cases: a short text updates only the stars it names, and a long text touches only stars that exist.

The third test covers hostile input. I list malformed star lists: empty, a map size of 9 or 201, a count of 0, -1, 1001 or INT_MAX, a count that doesn't match the fields, and nan, junk or 1e999 in a coordinate. Each must be refused and leave the previous field intact. There is also a list announcing 1000 stars followed by twenty million empty fields. It must be refused after a single pass, so the test would show a blow-up if parsing were quadratic. After the loop the field text must still equal the one from seed 12.

For the mirror, I fold in the velocity clamp. An own steering of (20,-3,0) reads "15,-3,1e-08". After copying a local frame and velocity, nonfinite or junk texts must change neither frame nor velocity. "99,-1e30,7" clamps to "15,-15,7", and a single field "3" fills all three axes. The old mirror-reset test goes. I need to check whether the empty star list and energy reset on a mirror's new match are still covered somewhere, and keep a check if they are not.

Elsewhere, the fixture's expectPosition is unused by these tests, so I drop it. I also drop the writeSilentWav declaration, since the sound test writes its silent WAV in its own SetUp. The velocity-clamp test in that file goes too, now that its case lives here.